At start-up the program deletes any leftover IMPORT/processing.lck it finds unlocked, even an empty file or note that another program put there on purpose to hold exchanges off. Start-up should remove only a lock that one of our own batches left behind when it was killed, and leave every other lock file alone. A foreign lock that stays can also block the exchange with the postman for hours without anyone knowing. When that happens, the user should get one notice saying which file blocks the exchange and since when.

Today TBatchLock creates processing.lck atomically, takes an exclusive flock on it and keeps it for the whole batch. Exists also counts a dangling link as present. Start-up treats a file whose flock nobody holds as stale. That test cannot tell our own leftover from a file another program made: an empty file written by an accounting import has no flock either, so we delete it. When a foreign lock stays, our batches just report Busy and do nothing, with no sign to the user.

To tell the two apart, the lock needs an owner. Right after taking the flock I'll write a mark: the word "viverada", our pid and the system boot id, ending in a newline. OwnerMark builds it and BootId reads the boot id. IsOwnDeadLock accepts only that exact text: a trailing extra byte, a missing line end or a missing pid all mean "not ours". If it is ours, it is stale when the boot id differs, or when the pid no longer exists (kill with signal 0 failing with ESRCH). A pid alone isn't enough because pids repeat across boots, which is why the boot id goes in. Our own pid counts as gone, since a live batch of ours holds the flock and start-up runs before any batch. If writing the mark fails, the file just reads as foreign; the worst case is a lock left over after a crash, never a foreign lock deleted.

Reading the file needs care. Only a regular file can be stale. A symlink pointing at a marked file, a directory or a FIFO is someone else's doing, and a FIFO must not hang start-up. So I open with O_NOFOLLOW and O_NONBLOCK, check S_ISREG with fstat, and read a bounded number of bytes. A missing file is simply not stale.

For the notice, HoldsOff keeps one record per process: path, device, inode and the time first seen. The notice is added once the lock has lasted LongHoldOffMinutes. It names the path and the start time in log-stamp form, and is never repeated for the same file. If the file is removed or replaced by a new inode, the record starts over and a later long hold-off is told again. The time comes from platform::Now, so tests can set the clock with SetClock.

The tests should pin down several things. The held lock's exact bytes are "viverada <pid> <bootid>\n", and our own pid reads as dead. A table of contents covers the stale and not-stale cases. For a pid that is surely gone, I fork a child, reap it and use its id; the parent process serves as one still running. Symlink, directory, FIFO and a missing path must all be not stale. For the notice, I step the clock: nothing at one minute short of the limit, exactly one notice at the limit with the Slovak title, the path and "05.03.2026 09:00:00" in the text, none after 600 more minutes, and a second one after the file is removed and made again. Each test resets the clock at the end.

Alongside this, the header documents the mark. The start-up test's stale lock now carries a mark from an earlier boot, and the old "cannot be removed is reported" case becomes one where foreign or live locks just stay. The receive batch test checks that send and receive share the single notice.